The screenshot history limit is read from a settings file that people sometimes edit by hand. A negative value there should not break the stored list. It should act like "keep nothing", so adding a screenshot leaves the history empty and the app stays usable.

The store trims the oldest entries only when something is added, and the existing test already pins that: raising the limit to 10 afterwards does not bring back "1.png". What the test does not cover is a limit below zero. If the trimming subtracts the limit from the count or uses it as a size or index, a value like -1 probably yields a nonsense range and a corrupt list rather than a clean result. I want to treat any negative limit the same as zero, clamping it where the limit is read or where trimming happens, rather than rejecting the setting or falling back to a default. A hand-edited file should not silently turn into "keep ten".

The test should set the limit to -1, add "6.png", and expect `m_store.count()` to be 0. That shows the new entry is trimmed too and nothing crashes. The trimming code in the store still needs a look to find exactly where the clamp belongs.